Judging the clock estimates taken before and after a watched run is done inside the run-record code, next to building the JSON document. So the tolerance, the verdict and the wording about the clock all sit in the record. Anything else that wants to say whether the clock looked right has to depend on the record. The clock module should own this judgement and its one-line summary, so the record only reports it.

Today the record code holds kClockTolerance, the verdict struct and judge_clock. That function averages the positive estimates and divides by the per-core rate to get cycles per remainder test. It flags a change of more than half the tolerance between the before and after estimates, and a gap of more than the tolerance from the kernel's reported MHz. The record code also has its own ghz formatter for those messages. None of this depends on JSON; it is about the clock. So I am moving the tolerance, ClockVerdict, judge_clock and the human line, clock_text, into the clock header and implementation. The clock header then needs <string>. The record keeps only the ClockEstimate before and after inside GuidedRun and builds its section from the verdict.

I am keeping the logic as it is. With no usable estimate there is no hz and a single flag. With a zero or absent rate there is no cycles_per_test. The change-between flag needs both estimates. The ghz formatting should probably come from a shared formatting header rather than a private helper. While there, the median in estimate_clock can use quantile_of_sorted at 0.5. Tests should check the verdict with one estimate, with both estimates, with a kernel clock outside the tolerance, and with a missing rate, and check that the record output stays the same.